The verify report states the slave ID range as the literal "1 to 32" when the modem's ID falls outside it. The other command-line messages spell out their own ranges too. Any change to the limits would leave these texts wrong. Every message should take its range from the same place as the limits themselves.

In differenceLine, a Slave ID difference where the modem value is null prints "the modem has one outside 1 to 32, expected %1". That range is typed into the string by hand. The manifest reader, the usage text, the --slave-id check and the read note do the same with "1 to 32" and "1 to 255". The --port check already builds the upper end of its "1 to %2" range from kLastComPort. So the project holds these bounds as constants, and the CLI messages repeat them as literals.

I'll include model/limit_texts.h and use slaveIdTakenOverRange() for the "outside …" wording here, the same call the read note switches to. Formatting the constants inline in each message is the obvious alternative, but it would spread the wording across files again. The expected value still comes from d.file.toInt(), and the branch where the modem has an ID stays as it is. A test should check that a null modem slave ID produces text matching the shared range phrase.